The BM25 signal module reaches into code analysis to decide which runs of characters count as identifiers. That couples the signals layer to code analysis. The index should depend on nothing outside the fragment model, with the identifier rule supplied by whoever builds it. Indexing behaviour must stay the same.

Today `bm25::analyze_fragment` calls `depgraph::is_identifier_token` directly on each run to decide whether the run's pieces get `identifier_piece` set. That is the only reason the BM25 implementation includes the depgraph header. I want callers to pass the rule in. A plain function pointer taking a `string_view` is enough: the rule is stateless, it keeps the signature cheap, and it avoids a `std::function` allocation in a hot analysis loop. `BM25Index::build` forwards the same test to every fragment. A default argument would keep the old call sites compiling, but the default would have to name depgraph, and that brings back the dependency.

Every caller therefore has to change. That covers the tests and this benchmark, for both the whole build and the prebuilt `analysed` vector. Each caller now includes the depgraph header itself and passes `depgraph::is_identifier_token`, so results stay the same. Building over no fragments still needs the argument. The existing tests, especially the identifier-tier case with getUserName and HTTP_Server, should keep passing with only the new argument added. That shows the behaviour is preserved.